The pattern-building header carries its own cut-down copy of the likelihood model record and a private default model. That default is a fixed nucleotide model over ACGT with equal frequencies. It ignores the current LSet settings, so showing models before data are loaded, or building patterns, can disagree with what the likelihood engine would actually use. There should be one model record and one default model, owned by the likelihood side and shared by pattern building. The model group should also carry the per-group engine settings the kernels need, such as the rescale threshold and thread count.

Right now this header defines its own Model struct with the type codes, nstates, a fixed symbols array, a fixed freqs array, pattern range and rate-class fields. The pattern unit also keeps a static gDefaultModel, which resetDefaultModel fills as nucleotide "ACGT" with 0.25 frequencies. The likelihood engine is growing a full model (stateFreqs as a vector, empirFreqs, gammaShape, ncat, pinv, needsInit, and so on) that is built from the ml settings. Two definitions of Model cannot coexist, and a default that always says ACGT with equal frequencies is wrong once settings choose protein, RY or Mkv.

I'll drop the local Model definition and the kModel* constants and include the shared model header instead. That header presumably supplies kModelNucleotide, kModelRY, kModelAminoAcid, kModelMkv and the Model type. I also remove resetDefaultModel, getDefaultModel, gDefaultModel and gDefaultModelSet from this unit. The getDefaultModel call in the showmodels path then has to resolve to the likelihood side. I still need to check that it does, and that applyCurrentSettingsToModel runs when needsInit is set. A thin forwarding shim is the other option, but it would keep two owners of the same state, so I'm not taking it. numDataStates and numRatesForModel stay declared here and keep reading a Model. Since they read fields like freqs, symbols or numRates, their bodies probably need checking against the new field names.

ModelGroup gains rescaleThreshold, nthreads and singleThreaded, the last so Mkv groups run on one thread. Those settings belong to the engine, so it should fill them through installPatternServices setup. The group records are global, so the new fields start at zero. Tests should cover a few cases. Showmodels with no data should report the model the current settings make. Patterns built for protein and RY data should get the right state counts. An Mkv group should come out single-threaded.